An interrupted checkpoint can leave the database missing objects that the state at the old checkpoint position still needs. Today removals of objects and hashes can commit in an early batch, before the checkpoint position moves. A crash between batches then breaks the replay on the next open, for example when a replayed commit loads the old head's nodes before freeing them. The checkpoint should stay crash-consistent. Writers held back by a large backlog should also get relief sooner.

Right now write_checkpoint walks the sorted ids and the hash entries and issues a remove, append or put in whichever batch transaction for_row hands out. Only the last transaction writes "meta", so an earlier one can commit a removal while the database still claims the old position. The comment's argument that "every key belongs to a later commit" covers puts, because the replayed overlay answers those keys first. It fails for removals: the replay expects the old state's objects to be present, for example the old head's nodes that a replayed commit frees. I defer every removal, of both objects and hashes, into the last transaction and skip them in the batched loops. Counting removals up front lets me skip that pass when there are none. The to_come estimate still counts every entry, so it only overestimates.

I also rewrite the header comment so it states the invariant precisely: early transactions only add and change rows, and everything the old state holds stays in the database. Separately, writers stuck on the backlog now set a hurry flag that wakes the checkpoint thread at once. I lower kBacklogObjects so the overlay stays smaller. A test should inject a failure after an early batch in a delta with removals, then reopen and check the replayed state.